The effects script parser and the lights config reader each carry their own copy of the same two pieces of line handling. One splits a line into words on spaces and tabs. The other rejects a line that holds a byte outside printable ASCII or tab and reports it as "unexpected byte 0x..". The copies can drift apart, so both readers should share one implementation and keep their current behaviour and error messages.

In the effects parser, `splitLine` walks the line, skips runs of spaces and tabs, and collects each non-empty run between them as a token. Before that, a loop checks every byte and fails on anything below 0x20 other than tab, or above 0x7E, formatting "unexpected byte 0x%02X" into a 48-byte buffer. The lights config reader has a `words` function with the same body and the same byte check, but with a 40-byte buffer. The only real difference is the buffer size, and both are large enough for that message, so nothing is lost by merging them. I'll move both pieces into a shared `text_lines.h`. `lineWords` takes over the splitting. `unexpectedByte` returns an empty string when the line is clean and the error text otherwise, so each caller can still pass that text to its own `fail` with its own line number. The `\r` strip stays in each caller and runs before the check, so a CRLF ending is not reported as a bad byte.

The lights reader also uses `words` on the key and value halves and for its blank-line test, so those calls switch to `lineWords` too. I should also check whether `<cstdio>` is still needed in either file once the snprintf call leaves. Tests should cover splitting with mixed tabs and leading or trailing whitespace, the empty string, tab being accepted, 0x7F and a high byte giving the same message text as before, and the reported line number staying correct in both readers.